SettingsViewModel is not registered with the QML type system. QML tooling cannot resolve it, and views cannot name its type. It also still includes SettingsManager from the Shell location, while that header now lives with the app services. It should be a named QML type that QML cannot construct itself, since the settings window makes it, and it should include SettingsManager from its new home.

Right now SettingsViewModel is a plain Q_OBJECT with properties such as settings, launchAtLogin and launchAtLoginProblem. Nothing registers it with QML. Its header includes SettingsManager from Tarnvik/Shell. SettingsManager and UserDefaults are moving to AppServices, and the tests already include them from there, so this include has to follow or the build breaks. Other view-facing classes like CanvasWindowModel and ScreenRecorderConfigurationWindowController are becoming QML_ELEMENT with QML_UNCREATABLE. I'll do the same here so all of them register one way.

I'll add QML_ELEMENT, which needs the qqmlregistration header. I'll pair it with QML_UNCREATABLE and a reason, "made by the settings window", because the object depends on native pieces like LaunchAtLogin and the AppProxy that QML cannot supply. The class probably also has to be listed in the QML module's sources for the registration to be generated, which still needs a look. The settings window test should still load the view and send signOut through the proxy.